Closing the program does not end promptly when the terminal peer keeps sending. If replies keep arriving on the pty, close keeps handling them for as long as they come, so it can stall indefinitely. Close should deliver the replies that had already arrived, drop anything later, emit `closed` exactly once, and still leave the port file as it does for a normal exit.

As far as I can tell, closeProgram drains the pty before emitting `closed`. While it does that it probably lets events run and reads until no more bytes come. A peer that writes each time the event loop turns never lets that condition hold, so close keeps handling replies. I want the drain bounded by what is already buffered when close starts. A timeout or retry count would also end the stall, but it would still make close depend on timing and on how fast the peer writes. A fixed snapshot does neither. The replies queued before close must still be handed out. Anything written after close has begun is dropped, not held back.

The test sets up a QTimer with a zero interval that writes a block of replies to the master fd each time it fires. It is capped at MaxSends so a regression cannot hang the run. Before close, it writes one batch through the pty and starts the timer. It then calls closeProgram synchronously and checks three things: `closed` fired once, the peer sent fewer than MaxSends / 10 times, and the port file still reads "1", as the other exit test expects.